The export resource file keeps its helper constants under very generic file-local names: a dropdown-list style, a button style, a label style and a string table. Other resource and dialog sources keep similar helpers of their own, and these probably collide when several sources end up in one translation unit, as in a combined (unity-style) build. Anonymous namespaces do not keep them apart there. The export dialogs and strings should be defined so the file builds cleanly next to its neighbours. The three dialogs and the string rows it registers must not change.

Right now the file declares `kList`, `kButton` and `kLabel` as `constexpr DWORD` style masks inside an anonymous namespace. The save-as-website dialog (212), the JPEG quality dialog (216) and the TIFF options dialog (388) build their controls from these masks. The same namespace holds `kStrings`, a `StringRow` array that `RegisterExportResources` passes to `RegisterStringRows` before it calls `RegisterExportDialogs`. Within this one file nothing is wrong. The problem appears only when this file is compiled together with other sources.

The cause is that an anonymous namespace is unique per translation unit, not per file. If several source files are merged into one unit, every `namespace { ... }` block adds to the same unnamed namespace. A second `kLabel` or `kStrings` then becomes a redefinition. Names like these are the first ones another resource file would also pick. The sibling work points the same way: the project and properties dialog files each had a private `Item` helper that now becomes one shared `ShownItem` in the dialog template header. Duplicated test helpers such as `Dword` and the local colour constants are going away too.

I could fold these masks into shared helpers the way `Item` was folded. But they are specific to the export dialogs: a dropdown list with a vertical scrollbar, a tab-stop button, a plain visible label. Another option is to wrap the file's helpers in a named namespace, but that adds a level of qualification for little gain. Leaving the file out of the combined build would hide the issue rather than fix it. The smallest clear fix is to give each name the file's own prefix: `kExportList`, `kExportButton`, `kExportLabel` and `kExportStrings`. Each use site keeps exactly the same bits, including the extra flags combined onto them: `BS_GROUPBOX`, `WS_BORDER`, `BS_OWNERDRAW`, `BS_DEFPUSHBUTTON`, and `TBS_HORZ` on the trackbar, which already uses the button mask.

I have to update every reference, and there are many: the ten controls of dialog 212, the twelve of 216, the four of 388, and the one call to `RegisterStringRows`. If I miss one, the old name no longer exists and the build fails. So a missed spot is loud, not silent. The array keeps its type and element count, so however `RegisterStringRows` takes it, its size is unchanged. The `Modal` helper in the same anonymous namespace is also a generic name and may clash in the same way. I still need to check it against the other sources before I call this file done.

Because the change is purely a rename, there is no runtime edge case. Control IDs, coordinates, class names and captions stay exactly the same. The one thing I want to avoid is a rename that quietly swaps one mask for another, for example giving the trackbar the label mask instead of the button mask. That would drop `WS_TABSTOP` and change keyboard behaviour without any compile error.

For tests, the main check is that the sources build when compiled together. A useful runtime test would register the export resources and read back dialogs 212, 216 and 388. It would assert that each item's style equals the expected combination of `WS_CHILD`, `WS_VISIBLE`, `WS_TABSTOP` and the control-specific flags. It would also assert that string row 150 still holds the HTML file filter. That pins the resource contents so later renames cannot change them.